When a flash is interrupted, for example by a power cut, a pulled cable or a stop request, the device can be left waiting in its boot loader. Today nothing records what was being flashed, so the next attempt cannot say which engine, file, protocol or part was in progress. A "successful" run is also never checked: nobody confirms that the device came back running its application as the engine that was flashed. The flash should leave a per-port record of an upgrade in progress, keep that record if the device stays silent, and optionally verify the device afterwards, with the outcome noted in the transfer log.

Right now FlashJob::Run picks the upgrade object from the engine family: the packet protocol, the bulk protocol when on a pipe, or the loader protocol otherwise. It then runs each part in order, tracking currentPart_, partsWritten_ and lastResult_, and turns a stop request partway through into kUpgradeAborted. Once the parts finish, the run is over. It keeps nothing on disk about where it got to, and it never checks whether the device really comes back. So if the device is lost mid-transfer, a later probe can only see a boot loader that does not say which engine it is. It has no way to tell the user what was interrupted.

I want Run to keep an upgrade record at request_.recordPath, which is a per-port path that the caller supplies. An empty path means no record is kept. I write the record before each part starts, so it always names the part that was in flight. It holds the port, engine, product, firmware path, protocol name, part index, part count, the part type and BytesSent(). The firmware path is made absolute with the non-throwing std::filesystem::absolute overload and falls back to the path as given on error, so the record still works if the next attempt starts from another directory. The part type is taken only when the index is within parts_, which guards the index. The protocol string starts as "loader" and is set to "packet" or "bulk" next to those upgrade choices, so it always matches the object actually built.

On failure I write the record once more with the current part and the final byte count, then return early with lastResult_ set. The stop-to-abort conversion stays ahead of that check, so an aborted run also keeps its record. I considered clearing the record at the start instead, but a record that survives failure is the whole point.

On success, when request_.verifySeconds is positive, I close the upgrade channel first, because VerifyDevice opens the port itself. I pass the baud only when the device was identified, and 0 otherwise. The stop flag goes in too, so a user can cancel the wait. verifying_ is an atomic so the window can show progress from another thread. verification_ is a plain member written before Run returns, and the header says so. The outcome is appended to the transfer log as one of three texts: Verified with the info, NotVerifiedEngine with the info in parentheses, or NotVerifiedSilent. The log is opened in append mode, and a failed open is ignored, because a missing log must not fail the flash.

The record is cleared only when no check was asked for, or when the check verified. A device that went silent, or that answers as another engine, keeps its record, since it may still be sitting in its boot loader. Alongside this, FlashRequest needs product, recordPath and verifySeconds, and the messages table needs the new texts. The CLI probe reads the record back through UpgradeRecordPath when it finds a boot loader. The callers that build requests probably still need a look to fill in the new fields.

Tests should use the simulated boot machine's power cut. They should check that a cut mid-part leaves a record naming that part, its protocol and a nonzero byte count, and that a clean run with no verification removes the record. A verification timeout should leave the record and append the silent message to the log. A successful verification should append the "Verified: " line and clear the record.